The comment on WriteThenRead says the write and the read each get the full `timeoutMs`. A connection that queues the read request right behind the message cannot give each half its own timeout. Callers choosing a timeout need the comment to describe what actually happens.

The comment on InstrumentConnection::WriteThenRead now reads as if the call were exactly Write() and then Read(), "each with `timeoutMs`". The fallback body, which probably just makes the two calls in turn, does behave that way. A connection that queues the request for the answer right behind the message, without waiting for the message to go out, cannot. Once both are queued, one deadline covers the whole exchange, and there is no point at which a fresh timeout could start for the read. Making such connections hold back the read to get per-phase timeouts would throw away the reason for queuing. So the honest fix is to state the contract as it is: bytes, statuses, counts and *writeStatus stay equivalent to the two calls, but when the connection queues, the two share `timeoutMs`.

Callers such as the measuring tool, which now sends blocks through WriteThenRead with 10000, should size the timeout for the whole round trip. Each queuing implementation still needs checking against this wording. A test should pin down that a queuing connection reports a timeout within one `timeoutMs` for the combined exchange. It should also check that statuses and counts still match the separate Write and Read calls.